Every surface-copy strategy, including the box-halving ones, reports the same failure code in two different situations. One is "this strategy does not fit the request", which is normal and means the next strategy should be tried. The other is "ran out of memory", which means the copy itself has failed and the destination may already be partly written. The code that tries the strategies cannot tell these apart, so a real failure can be hidden by a later fallback. Each strategy should report which of the two happened, so that a copy that truly failed is reported as failed.

Right now `HalveBox2D` returns `E_FAIL` when the job is not a `ScaleBox` or the sizes do not halve. It also returns `E_FAIL` when `NewRow` returns null. `HalveBox3D` does the same. The header comment says as much: `E_FAIL` means "does not apply (or ran out of memory midway)". For the halving strategies every allocation happens before any `EncodeRow`, so memory failure leaves the destination alone. That is not true everywhere. `TentScale2D` and `TentScale3D` can write zero rows or slices and then fail on a later `pool.Take()`. Once that happens, moving on to the next strategy is the wrong response.

I'll give all strategies a three-way `CopyResult` with `Copied`, `DoesNotApply` and `Failed`, and declare it in the strategies header. I thought about staying with `HRESULT` and using `E_OUTOFMEMORY` against some "not applicable" code. The obvious candidate would be `S_FALSE`, but `SUCCEEDED` treats it as success, and the distinction would still rest on a convention a reader has to remember. An enum makes every return site say what it means, and the compiler flags any call site that still compares against `S_OK`. In this file, the early guard returns `DoesNotApply`. Each null from `NewRow`, including the loop over the four 3D rows, returns `Failed`. The packed path and the end of each loop return `Copied`. If `PackedHalveRowFor` finds no packed row function, the code falls back to the float path and must not report anything at that point.

All eleven declarations change at once, along with the header comment. The same goes for the bodies of the linear, tent, raw and block-row strategies. The loop that walks the strategies in order probably still tests for `S_OK`. It needs a look so that it stops and returns an error on `Failed` and only moves on after `DoesNotApply`. Tests should check three things. A box filter whose destination is not half the source returns `DoesNotApply`. A valid halving returns `Copied`. An injected allocation failure makes the overall copy fail rather than quietly succeed through a later strategy.